The file menu of the main window runs its own copy of New, Open, Save, Save As and the recent-files history, separate from the shared file-command logic the program already has. The two have drifted apart. Print does nothing. Save does not warn when the file changed on disk since it was loaded. Copies of the program are started with a hand-quoted command-line string. The window should drive the shared file commands for every file-menu action, including Print and the history, so behaviour is the same everywhere and can be tested without a window. What the window already does right must stay: the dialogs remember their filter and last name, and the user is asked before a file changed at load time is overwritten.

Right now `TEditForm` does the file work itself. `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click` and `OpenHistoryEntry` each call the editor and the window's own helpers directly, and all but `New1Click` and `OpenHistoryEntry` call the prompter directly too. `Print1Click` is empty. The history is a plain `QStringList` that `AddToHistory` dedupes with `SameFileName`, then pads or trims to a fixed length. Meanwhile `TFileCommands` holds the same flow behind the `TFileCommandsWindow` interface, and it does more: a changed-on-disk check in `Save`, printing, and remembering the disk state after a load. Because the window never calls it, the menu misses those features and the logic exists twice.

My plan is to give the form a small adapter that implements `TFileCommandsWindow` and owns a `TFileCommands` built on the form's `THistory`. The menu handlers then become one-line calls. `FileCommands()` creates the adapter lazily on first use. The adapter reaches into the form's private members: `FEditor`, `FOpenDialog1`, `FSaveDialog1`, `ConfirmDiscard`, `FUncleanLoad`. So the header needs a friend declaration and a member to hold the adapter, and I still need to check that part. I could move dialog state into `TFileCommands`, which currently keeps `FFilterIndex` and `FLastSaveName`. I'd rather shrink the interface instead. `AskOpenFiles(bool)` and `AskSaveFile(title, fileName)` leave the filter, the filter index and the last name in the window's existing dialog state, which is what the settings already read and write. The `TOpenRequest`, `TSaveRequest` and `TFileChoice` structs and `OpenFilter()` then go away.

`ConfirmDiscard` returns a bool on the form, but the interface wants a `TDiscard`. I record `Modified()` before the prompt. If the prompt is cancelled, the result is `Cancelled`. If the document was not modified, it is `Unmodified`. Otherwise it is `Discarded` when the document is still modified after the prompt, and `Saved` when it is not. `TFileCommands::Open` relies on `Saved` to clear the marks list, so this mapping has to be right.

Spawning changes from a quoted string to an argument vector, `{"-i"}` or `{"-i", name}`. With a string, a name containing a quote would break the command line. With a vector, each argument passes through `QFile::decodeName` into the existing `SpawnInstance(QStringList)`. The unclean-load question moves out of `Save1Click` into `MayReplaceUncleanLoad`, and `Save` calls it before it writes, through `MayReplaceFile`. The old code applied the ".LOG" stamp together with the load report. I split these into `DocumentLoaded`, which `Load` now calls to show the report, and `ApplyLogStamp`, which `Open` calls. `DocumentSaved` clears `FUncleanLoad`. Before, `SaveAs1Click` held a `TTopmostScope` around the whole dialog. Now each dialog and message box goes through `WithTopmostOff`, as the interface comment requires. `AskPrint` wraps a `QPrintDialog` set up by `ConfigurePrintDialog`.

The history menu reads its item captions and visibility from `THistory`, up to `kHistorySize` entries. Names are stored as bytes through `Bytes`/`FromBytes`. I add `ReadHistory`, and `WriteHistory` saves through a callback into `Settings()`. Anything else that used `History()` as a `QStringList` has to be updated, probably the settings code that reads the history at startup.

Tests on `TFileCommands` with a fake window should pin down several things. Multiple-openings mode passes `{"-i", name}` untouched for names with spaces or quotes. A refused `MayReplaceFile` stops `Save` before anything is written. `Open` applies the log stamp and adds the name to the history. `SaveAs` passes an empty file name for an untitled document. On the form side, a check that the discard mapping yields `Saved` after a successful "&Oui" would catch the subtlest mistake.